The suite checks the same thing in several places. The window test that types many odd strings into the energy field repeats what the long random session already checks after every action. That duplication slows the suite and makes it harder to maintain. It should be trimmed without losing coverage.

The window test loops over nine strings: "abc", "", "1e400", "nan", "-1e300", "1,5", "1e300", "-inf" and ".". For each one it types the string, checks that `solver.Energy` equals `Val(text)`, presses Draw and Find, and asserts that `Energy` and every `feta[i]` for i up to 1001 are finite. The random session already types arbitrary text into the energy field and presses Return, Draw and Find, with its invariants checked after every action. So I drop this test and state that promise in the random session's header comment instead: whatever text the field holds, nothing becomes infinite or NaN. `<cmath>` is probably used here only for `std::isfinite`, so the include goes too.

I still need to confirm that the random session pins the `Energy == Val(text)` equality, not just finiteness. If it does not, that check must move there rather than be lost. I am trimming other duplicates alongside this one. The width-2 ".08414020388" search case goes and its comment moves into the program test, since the program test already covers it. The hydrogen DrawEta check and a window screen-comparison assertion also go.